Two places that write PDF content streams each carry their own private helper for formatting numbers. One is the page with the scanned picture, the other is the invisible text layer. The two are identical, so they can drift apart without anyone noticing. Number formatting in content streams should have one shared definition.

Right now this file has an anonymous-namespace `Points` that formats a double with "%.4f" into a 32-byte buffer. `AddPicturePage` uses it to write the `cm` matrix that scales the picture to its width and height in points. The text-layer writer has its own `Number` helper, which does the same formatting into a 64-byte buffer and builds the `Tf`, `Tz` and `Tm` operands. Both are copies of one rule, four decimals of a point. If one changes, the picture and the text layer could disagree on precision. For that reason I'd rather have one function than keep the two in step by hand.

I'll move `Number` out of its anonymous namespace under the name `PdfNumber`, declare it in the shared header with a comment saying it keeps 1/10000 of a point, and delete `Points` here. I'm not simply exposing `Points`, because its 32-byte buffer is the smaller of the two. Behaviour stays the same: the format is still "%.4f". A test should check that `PdfNumber` returns exactly four decimals, for example for a negative or fractional value, and that a picture page's content stream keeps its current `cm` operands.